Writing a configuration to the controller overwrites what it held, and nothing records that earlier state first. When a write fails partway, there is no way to tell what was lost or how far the write got. Before sending anything, a write should read the controller's current configuration so it can be kept as a copy. Progress reporting should show that read as its own first step.

Today the progress callback for a write with a script reports four steps: Mask, Thresholds, Script, then Verify, each with a count of 1. The write is about to begin with three reads of the controller's mask, thresholds and script area, to take the copy. It will then send only the blocks that change. Progress has to say so, or a user watching it sees nothing happening during those reads. So I am adding a Block::Backup step that comes before everything else. I am not folding the reads into the Mask step, because a read is not a write, and the failure message will need to distinguish the two.

In this test the expected sequence becomes Backup, Mask, Thresholds, Script, Verify, with Backup first and reported once. Other suites change with it. The request indices and exchange counts in the write-verify tests shift by four: the three extra reads and the extra write of the mask that disables tanks. The soak test's exchange budget now depends on which blocks actually differ. The failure message now lists the parts written and says whether a copy was kept.